On desktops whose panel is a StatusNotifierItem host (lxqt-panel, for example), right-clicking the spooler's tray icon brings up the panel's own menu for the icon, and that menu has nothing useful in it. The user should find "Pagello" there, which brings the queue window back the way a click on the icon does, and "Zavřít", which ends the program like the window's own menu. The menu has to survive the icon being hidden and shown again, and it has to go away when the icon goes. On desktops that show no menu of their own, the right click must still reach the icon as before.

The tray icon today knows only its own popup menu, set with setPopupMenu. That covers areas where the right click comes to the icon's window as mouse messages. A StatusNotifierItem host handles the right click itself, so the icon needs a way to hand the area a list of QActions for its window and id. I will add setMenu to the notify-area interface rather than emulate the popup, because the host draws the menu and only needs entries to trigger. Areas without such a menu ignore the call, so the right click keeps arriving as down, click, up. TTrayIcon gets setShellMenu, which stores the list and passes it on. Its destructor clears the menu with an empty list after hiding the icon, but only if one was set. The interface comment says the area keeps the menu across delete and add, so setActive(false/true) needs no reapplying.

In the form, I create a "Pagello" action that calls WMQueueShow through guardedEntry, and I reuse ui->Exit1 for "Zavřít" so the exit path stays one. The fake area needs menu, menuTexts and chooseMenuEntry. The tests should pin down: the entries and their texts stripped of '&'; the menu persisting over re-show; the right click still producing its three events in the fake, which probably shows no menu of its own; choosing an entry firing its action; and an empty menu after the icon or form is destroyed. The spooler test also checks that "Pagello" restores and foregrounds the window. A real lxqt-panel run with its own D-Bus covers it end to end.